The marker text export always writes "0.0000" in its SWR_Ratio column, even though the program now has an SWR ratio tool that computes those ratios. The export should carry the real per-marker SWR ratios so the exported file matches what the user sees.

Right now WriteMarkerFiles builds the export by calling files::MarkerExportText with only the shown marker table, the marker count and the clock time. The formatter hard-codes "0.0000" for SWR_Ratio, and the header comment explains this by saying the SWR Ratio tool is not in this program. That is no longer true. display::SwrRatios can produce the ratios for the shown table, so I pass its result for shown and st.markers.markerCount into MarkerExportText, after RecountMarkers has run.

I add the ratios as a defaulted trailing parameter so other callers keep their current output. Index 0 is unused, and a ratio below 1 still prints "0.0000", so markers without a usable ratio look the same as before. A test should write an export with known ratios and check that the SWR_Ratio column holds them to four decimals, that values below 1 print "0.0000", and that the other columns do not change.